When the application-data folder's path is not valid UTF-8, for example a Latin-1 home folder, the language settings file path is built by turning those bytes into text unchecked. Instead, such a folder should count as absent. The settings should then stay in memory, with no file read or written.

Today settingsFile takes appDataFolder(), returns nothing only when the path is empty, and otherwise builds a juce::File from juce::String::fromUTF8 of the path's string(). Nothing checks that the bytes are UTF-8. A home folder like "caf\xE9" therefore becomes a mangled name, and the settings could end up somewhere else. The news store and another module build their paths the same way, so a local fix here would leave them inconsistent. I'll put one fileFromPath in platform/Utf8Text.h. It reads path.native(), returns an empty juce::File when the bytes are empty or not valid UTF-8, and otherwise builds the string from the exact byte range. settingsFile and the news store then compare against juce::File() rather than checking empty().

Tests should cover three things. A valid UTF-8 path keeps its name, a Latin-1 path yields juce::File(), and an empty path yields juce::File(). For LanguageSettings, pointing VELTRANE_APPDATA_DIR at a non-UTF-8 folder should make settingsFile() empty. readLanguage should return the default, writeLanguage should fail, and the folder should stay empty.